When a series of synthetic data sets is generated with "0 for auto" scans, a first species that does not sediment is already refused. One that sediments only very slowly is not handled the same way: at 0.1 S the time to the right fit limit runs to well over a thousand 300 s intervals, more scans than can be generated. Such combinations should also be refused with a message box. The box should name the combination, the scan count it would need and the limit of 1000 scans, and no folders or files should be written.

In automatic mode the scan count is the time for the first species to reach the right fit limit, measured in scan intervals. The refusal covers only a species that does not sediment at all. A species at 0.1 S passes that check, yet from meniscus 6.2 cm it needs 1800 intervals, which is 1801 scans counting the first, and 1607 intervals from 6.3 cm. Both are far beyond the 1000 scans that can be generated. The existing guard probably never looks at the size of the result, so these combinations most likely go on to generation instead of being stopped.

I want the check to go in the same place as the non-sedimenting refusal. It should run per combination, before any folder is made, and say what went wrong in terms the user can act on. The message should give the combination's parameters (dr, rpm, noise, meniscus, second-species fraction) in the same form as the existing box, then "needs N scans of 300 s: at most 1000 scans can be generated". Refusing is better than quietly capping at 1000, because a capped series would silently stop short of the fit limit the user asked for. The bound should be "more than 1000", so exactly 1000 scans is still allowed.

The existing test needs a wider scope and a new name, since it now covers both refusals. I'll add a 0.1 S case over the same two menisci. It should expect one box for each combination, the first with the full text including 1801, the second matched by its prefix. It should confirm the script is drained, no numbered folders exist, and nScans stays 0. The 4.3 S case that follows still checks that a species which sediments normally gets its automatic count.